Every stroke step that runs off the GUI thread holds input and spins a nested event loop, even when the step finishes almost at once. Quick steps should behave as they did when the tool ran on the GUI thread. Only steps that take noticeably long should let the window's events and timers run meanwhile.

Today `strokework::run` builds the `InputHold` first, then starts the worker and always enters `loop.exec()` until the thread's finished signal quits it. That means every step, however short, filters the views' input and runs timers and other queued work in the middle of a stroke. Most steps are quick, and for them this interleaving is new behaviour with no gain. It is also where ordering surprises can creep in. I'll start the worker and then wait on it with a short `QDeadlineTimer`, named `quickms` and set at 40 ms, well under what feels like a hung window. If the worker ends within that, I return straight away without any hold or loop. Only otherwise do I build the `InputHold` and run the loop. The finished signal is connected before `start` and queued to the loop, so it never fires into a loop that has already gone away. If the thread ends after the deadline but before `exec`, the queued quit still arrives once the loop runs.

The header comment needs to say that the event loop runs only when the work takes more than a moment. The long-step test should no longer rely on the window being active for the Escape shortcut. It should fire the Escape shortcut directly. That test still has to pin down that a move and Escape given during a long step are taken up after it, in order. A quick step should return without the loop running at all.